Tile arrays whose tiles are bitonal do not yet carry the tile's set-cell colour through to the raster drawing, so a tile that names a foreground colour cannot come out in it. Each such tile should pass its foreground colour along, and tiles without one should pass nothing.

The tile-array test fills six tiles and checks the recorded draw calls tile by tile from the top. For each one it checks only the destination rectangle: the left and top pixel, and the last pixel of the 16-pixel tile. Nothing pins down whether a bitonal tile's foreground reaches the raster slot. Cell arrays are getting the same treatment in this work, since their 1-bit palette entries take the foreground and background while drawing. So tiles need an equivalent route for their set-cell colour.

I will have the draw call carry a fifth argument: the colour packed as red, green << 8, blue << 16 when the tile has a foreground, and -1 when it has none. In the test I give tile 4 a teal foreground (0, 128, 128) and expect 0x808000 there, and -1 on every other tile. That checks the byte order and that a null foreground maps to -1. The test's teal is a local, and the tiles pointer is cleared before teardown, so nothing keeps a pointer to it. The producing side still needs a look to confirm it reads the foreground and packs it in this order.